Several screen test files each define their own file-local helpers with the same generic names: a message-prefix builder, a name-padding helper, a prefix constant and similar. When read side by side or searched across the suite, it is unclear which screen a helper belongs to, and identically named helpers in different test sources can clash if those sources are ever compiled together. In the hotel station attribute tests, the helpers should get names that say which screen and which field they serve. Test behaviour and the expected message texts must stay exactly as they are.

In this test file, the anonymous namespace holds two small helpers. `prefixOf` builds the message prefix for the hotel station screen: "[Message] " plus the screen caption plus " (PGM301/302/303) ". `padded` copies a string and resizes it to 12 bytes filled with '\0', which is how room names are stored through `SetRoomName`. Both names are generic. The hotel attributes tests have their own `prefixOf` with the same signature but a "(PGM300)" suffix, and their own `padded` that takes an explicit length for payment names. Other screen tests use `kPrefix` and `logged` the same way.

The problem is that these names carry no meaning outside their own file, and they repeat from file to file. If the test sources are ever merged into one translation unit, two `prefixOf(const ProgrammingScreen*)` definitions would be redefinitions. That is probably part of the motivation across the suite, but I'm inferring it and would check the build setup. Even without that, grepping for `prefixOf` lands in several unrelated files, and a reader can't tell which screen's prefix is meant.

I'll rename `prefixOf` here to `hotelStationPrefix` and `padded` to `paddedRoomName`. That matches the pattern the sibling files are adopting: `hotelAttributesPrefix`/`paddedPayName` for the attributes screen, `kExecutiveSecretaryPrefix` for PGM229, and `kCallRoutingPrefix` with `callRoutingLogged` for PGM228. I considered pulling one shared prefix helper into a common header, since the bodies differ only by the PGM suffix. But the suffix and caption handling differ per screen, and the executive/secretary file uses a literal constant, not the caption, so a shared helper would need a parameter for little gain. Keeping each helper local but distinctly named keeps the change mechanical. Likewise, `paddedRoomName` keeps its fixed width of 12 rather than taking a length. The payment version needs 8, so merging them would just move the magic number to every call site.

The bodies must not change. The prefix text, including its exact spacing, and the 12-byte '\0' padding are what the assertions compare against the memory image and the info memo. Every call site needs updating: the `updateMessages` expectations, the `lastLog` checks, the `SetRoomName` calls in the setup, the `expectOnlyChanges` lambdas, and the case table in `RowItCouldNotShowIsNeverWritten`. That last one pads an empty string, which still yields twelve zero bytes. The longer names push several `EXPECT_EQ` lines past the formatter's width, so those get rewrapped. One loop body in `NameTypedBackAfterUpdateIsWrittenOrRefused` needs the argument list broken onto its own line. The rewrapping is purely cosmetic.

There are a few edge cases to watch. The "Zimmer\xe4" room name passes through `paddedRoomName` unchanged in content; only the resize applies. I also need to make sure no other file in this test target relies on these names, though their anonymous-namespace linkage makes that unlikely. I should leave the other helpers here as they are, such as `clearBarRecords`, `directory` and `nameOf`, unless they collide elsewhere, which still needs a look.

No new test is needed. The existing tests are the check. They should compile and pass with identical expected strings and byte images, which confirms the renames preserved behaviour. If the suite gains a combined build, that build compiling cleanly would confirm the names no longer clash.